The math and audio helpers have grown functions that nothing in the project uses: point rotation, a rotation transform, transform composition, and an RMS level for sounds. They enlarge the API and would need upkeep for no benefit. Drop the unused helpers and keep everything still in use working as it does now.

Right now the math module offers mat_girar, which rotates a point about the origin. It also has transf_rotacao, which builds an affine rotation about a centre, and transf_compor, which multiplies two affine transforms. The sound module has som_rms, which averages squared samples in double precision and returns 0 for an empty buffer. As far as I can tell, no caller relies on any of them. Keeping dead helpers means each one still has to compile, have its formula checked and stay in step with its declaration. transf_compor already shows drift: the header calls its parameters depois and antes, but the definition calls them m and n. I'd rather remove these four helpers than write tests for code no one calls.

Each helper needs both its definition and its header declaration removed, or a stale prototype is left behind. Before deleting anything, I still need to grep the whole project, including examples and tools, for any callers. If one turns up, I keep that helper or change the caller. The remaining helpers stay as they are: mat_interpolar, transf_translacao, transf_escala, transf_aplicar, som_pico and som_normalizar. A clean build that links is the real check here. Existing tests for translation, scaling and normalization should pass unchanged.